The lane-kernel accuracy test skips every argument that the kernel flags as uncertain, near a halfway point. Those lanes are never compared with libm, so the test cannot show whether the kernel's sine and cosine round like libm's there too. It should check them as well, and say so.

In the test, the loop over the arguments counts each one in checked. When uncertain[i] is nonzero it bumps uncertainCount and then continues, so those lanes never reach the comparison of sines[i] and cosines[i] against std::sin and std::cos. That gap matters. The window may only be a precaution, but the test can't tell that apart from the kernel being wrong inside it. I want the uncertain lanes counted and compared like all the others. I'll keep uncertainCount as a tally, since it probably feeds a later report or bound. I won't add a separate, looser check for flagged lanes. The same exact rounding comparison should hold for them, and a looser bar would hide a real mismatch.

The header comment should say what the exhaustive sweep (FLOWFIELD_EXHAUSTIVE=1, every float up to 1024 in size) is expected to find: no argument where the kernel's sine or cosine rounds to a different float than libm's, even next to a halfway point. A comment at the check should note that lanes near a halfway point still go to libm, so the window is a margin and not a need. The test name, which speaks of the kernel vouching for its result, may now read a little off. Its assertions still pin down exact agreement with libm over both signs, for both kernels.